Keys behind the scripted queue come only from a terminal, and only once it is switched on. Piped or redirected standard input is unusable, the end of input is never noticed, and a blocking key wait cannot be cut short by a stop signal.

Today Keyboard keeps a terminal_ flag set by useTerminal. read falls back to keys_.read() only when that flag is on, and wait() either pops the queue or, with the flag on, blocks in keys_.wait() with no way to wake it (it gives 0 otherwise). Turning the flag off also restores the terminal mode. Whether input exists, and what kind it is, belongs in TerminalKeys. It now has a KeySource, reports an ended stream, and can wait on a wake descriptor. So I drop the flag and let read always ask keys_.read(), which returns nothing for no source or for input that has ended. The source is chosen through useSource.

The blocking wait moves out of Keyboard. Keyboard keeps takeQueued, which pops the first key whatever its time, or gives 0 on an empty queue, and exposes waitInput(wakeFd). The host's waitKey probably combines the two so it can report a key, ended input or a stop. read reuses takeQueued but keeps its time check. Tests should pin that a queued key stays unread before its time, that takeQueued returns 0 on an empty queue, and that read returns 0 with no source.